A notice posted while the main screen sits idle, such as a problem with the user's folders or a failed network call, can stay invisible until something else moves, because an idle screen is not redrawn. Notices should appear as soon as they are posted. Separately, settings held back during startup must be written once the main screen is actually up, and that moment should be logged.

Right now HasSceneChanged reports a change only when the window is not initialised, a message was processed, the product wall is not at rest, autoplay is on, the camera is unsettled, or a timer is due. CQX_NoticeBoard can be updated from other threads through SetState and SetStateUnless, and none of those conditions notices that. So RenderOverlay, and with it DrawOver, is not called and the notice waits. The board now keeps a change count that every state change increments, so I'll store the count the main window last drew in m_noticeChangesDrawn and redraw whenever the two differ. Comparing the state and expiry instead would miss a change that sets the same value again, and a counter avoids that. I read the count before DrawOver, not after, so a change that lands mid-draw still differs next frame and gets drawn. Testing for inequality, not "greater than", also keeps wraparound harmless. The member needs declaring and initialising in the header.

The entry point now calls HoldSaves before the upgrade thread starts, so a failed start leaves no settings file. At the end of a successful InitialiseSample I call ReleaseSaves and log "main screen ready". Tests should cover three things: an idle scene reports a change after SetState and stops once the overlay is rendered; a failed initialisation writes no settings; a successful one writes them.